Scoring one text at a time is being made faster by reusing the prepared term and by cutting text into words several bytes at a time, and the term-word scorer is gaining a wider vector path. The oracle tests should show that the faster word cutting still matches the plain split on spaces, and that every vector width the processor offers still gives the literal procedure's score.

The oracle test for the term-word scorer checks doScore, the narrow path and, when wideVectorsAvailable() says so, the wide path against literal::doScore for every term, word and decay setting. A third, widest path is coming, guarded by its own availability check, so the same loop should also assert it against the expected score when the processor has it. That way no width doScore might pick goes untested. Text words for the engine are now going to be cut by cutWords, declared in the engine header. It must give exactly what Split(text, ' ', keepEmpty false) gives: only spaces separate words, and empty pieces are dropped.

Because the search looks at eight bytes at a time, it is easy to get the byte test subtly wrong. '!' is one above a space, so a comparison that is off by one or a borrow that spills into the next byte can confuse the two. Tabs are blanks but not separators, and a byte with the high bit set, like 0x80, can also break byte-parallel arithmetic. I will therefore add a test, seeded for repeatability, that builds 5000 random texts of random length. The texts alternate between the alphabet " !a" and one holding space, tab, '!', 0x80 and 'b'. The literal has to be split after "\x80" so the 'b' is not read as part of the hex escape. Each text's words from cutWords must equal literal::words, with a trace of the text so that a failure shows the input. This needs the engine header included.